Building a text screen currently constructs it with a default cell size and only then installs font 0, which sets the real cell size. This probably builds the canvas twice for every screen. Screens should get their font 0 at construction, so the canvas is made once at the right size. The finished screen must look and behave exactly as before.

Both make_text_screen overloads construct a TextScreen from options and host and then call set_font(0, ...). In one overload the glyphs come from the first loaded font. In the other they come from a FaceOnFirstGlyph of kCellWidth by kCellHeight. The constructor already calls make_canvas with whatever cell size it starts with. Font 0 defines the cell size, so the set_font call most likely rebuilds the canvas and cell grid straight away, and the first build is wasted work.

I will give TextScreen a constructor that takes font 0. It sets cell_w10_ and cell_h10_ from the font's cell size before make_canvas. The old constructor delegates to it with a null font. Both factories pass their font directly. Fonts numbered above 0 are still installed afterwards with set_font. A test should build one screen through the new constructor and another by calling set_font afterwards. It should check that cell_width10, width, text_dump and the dib bytes match and that capacity_rows is 50, including text clipped at the end of the last row.